The main shell form is missing most of its working parts. There are no exit, OK, back, list or report buttons, and no Afrikaans or English language buttons. The ant panel is positioned but stays empty, so the mascot never appears. The timers that pace the intro animation, logo delay, program launch, mascot appearance and closing do not exist either. The form should create all of these with their positions, hints and rest, hover and disabled artwork. They should start hidden or idle, the animation should begin when the form activates, and everything should stop cleanly when the form closes.

Right now TForm1 builds its images, the ant panel, sysinfo, ShapeHint1 and two plain TTimers through add<>. Then design() lays them out. FormCreate hides the panel, sizes the form and computes install folders. FormActivate only resets introframe and the music state. FormClose disables NotifyEndTimer and playnextvoicetimer. Nothing puts anything inside ant_panel, and the shell has no navigation buttons and no timers to drive the intro sequence. The need is straightforward: the form is missing these components.

I'll add the seven image buttons, the TAntAnimate mascot and five TThreadedTimers as reference members built through add<> in the initializer list. I'll place them in the same order as their declarations in the header, because reference members are initialised in declaration order anyway. Keeping the list in step avoids a reorder warning and makes creation order predictable, which probably matters for child order on the form.

I could write one long block of setters per button, the way the sub_choices loop hints at. Seven near-identical blocks are error-prone, though, so design_buttons uses a small table of bounds, hint and a hand-cursor flag, then loops. The artwork follows a naming rule: the control's Name() plus "_rest.png" for the picture and PicFrom, "_hover.png" for PicTo, and "_disabled.png" for PicDisabled. Adding a button later then means one table row and three image files.

There are a few edge cases in that table. A null hint means no hint is set at all. That applies to afrbut and engbut, which also get no hand cursor at design time. An empty string still sets ShowHint, presumably so the hint text can be filled in later by language. The two language buttons get crHand in FormActivate instead, alongside enabling animatetimer. Every button ends up hidden, so the intro logic decides when each appears. The mascot goes inside ant_panel at 75×152, with ObjOffsetx/ObjOffsety of 8 and 448 to match the panel's own bounds. Its library path depends on installdir, so Setlibpath has to run in FormCreate after compute_install_folders, followed by StopTalking.

For the timers I only set intervals (350, 2000, 300, 100 and 5000 ms) and leave them all disabled. TThreadedTimer::SetInterval keeps the enabled state as it was, and a disabled worker waits with no time-out, so idle timers cost nothing. On close I disable every threaded timer along with the existing two and call SetAnimate(false) on the mascot. TThreadedTimer::deliver checks m_enabled, so a tick already in flight when a timer is disabled is dropped rather than firing into a closing form. The event loop now runs posted calls one at a time. That lets a worker finishing inside a handler still find the calls queued behind it, which probably matters once threaded timer ticks reach the UI thread. The header needs the new includes, members and the two private helpers. Whether wire_events should hook OnTimer and click handlers for these components still needs a look.

A test should construct the form and check that each button has the table's bounds, hint, cursor and visibility false. It should check that each threaded timer has its interval and is disabled. After FormCreate, the mascot's library path should be installdir + "mascot/". After FormActivate, only animatetimer should be enabled, and afrbut and engbut should show the hand cursor. After FormClose, every timer should be disabled and the mascot should no longer be animating.